The quick figure (--quick) comes out low on renderers where frame time grows faster than the triangle count. After the warm-up, the plan still puts its largest grid well past where the frame rate falls to 8 fps. The steps there tilt the fit down by a few percent. The quick figure should land close to where frame time truly reaches 100 ms. That should hold whether frame time grows in step with the triangles or faster, and at any scale. It should also stay as cheap as it is now.

Today the quick run works in three stages. It probes by doubling the grid until frame rate drops under kQuickLowFps. It then warms up at plan[kQuickGrids / 2]. After that, ReplanQuickGrids redraws the line from the probe point below the warm-up's grid through the warm-up's median. That correction helps, but the line still starts from a point far below the grids being measured. Where frame time follows a power above 1 (1.3, 2), the largest planned grid overshoots into slow territory (about 142 ms or 250 ms). Those points drag the fit low.

My fix is to add a short look after the warm-up. It is one unmeasured window (kQuickLookWindows = 1) at the largest grid in the replanned plan. The grids are then planned a third time on the line through the warm-up's point and the look's. Both points lie inside the range I measure, so the line's curvature error shrinks.

In the header I declare LookQuickGrids(warmGrid, warmMs, lookGrid, lookMs, maxGrid) and document it. I also update the top comment and add the constant. LookQuickGrids returns empty unless lookGrid is larger than warmGrid, warmMs is positive and lookMs exceeds warmMs. Otherwise there is no rising line, and the caller keeps the existing plan.

The look reuses the warm-up's frame-timing buffer and the TimedMedian helper. The median skips past the single frame that changed the grid. Replan must now store warmGrid and warmMedianMs for later use. There is also a new kQuickLooking phase.

The test should model frame time as a + b·triangles^p across several powers, fixed costs and scales. It should run the full sequence: probe with whole-frame counts, plan, replan, look, the steps plus any extra grids, then the fit. It should check that the score stays within 1–2 % of the true 100 ms point.